Presolve is gaining two reductions: solving an equation for a column whose bounds are implied, which removes both, and merging a column that is a scaled copy of another. Postsolve cannot yet undo either, so any model where they fire would get back an incomplete or wrong primal solution, duals, reduced costs and basis. Postsolve has to rebuild all of these so the original model's solution stays optimal and the basis stays usable for a warm start. It should also be possible to see, while debugging, how often each new reduction fires.

Today `Postsolve::undo` walks the records and handles the existing kinds, such as free singletons, doubletons and parallel rows. Each kind restores `w.x` and, when `dual` is set, `w.y`, `w.dj` and the statuses. The record enum now has `kSubstitution` and `kDuplicateCol`. `Record` also has a fifth double `e` and a second pool range `beg2`/`end2`, so the saved data is there. The missing piece is the two matching cases in the switch.

For a substitution, the record holds the pivot `a`, the right-hand side `b`, the cost of j in `c`, row i without j in `[beg, end)`, and column j without row i in `[beg2, end2)`. The primal value is x_j = (b − Σ a_ik x_k)/a. Because j is gone from the reduced problem, its reduced cost has to be zero, which gives y_i = (c_j − Σ a_lj y_l)/a. So x_j becomes basic with zero reduced cost and row i becomes nonbasic at its limit. Since it is an equation, `kAtLower` is the right status. The primal part must run even when `dual` is false, and the dual part is skipped after it.

Duplicate columns are harder. The reduced problem only knows x' = x_j + λ x_k, and I have to split that back within both sets of bounds. The bounds are saved in `b`, `c`, `d` and `e`. I put x_k at a finite bound (lower if finite, else upper, else 0) and let x_j take the rest, clamped to its bounds. Whatever x_j cannot absorb goes back to x_k through (v − x_j)/λ, clamped to k's bounds. Dividing by λ is fine because the presolver only merges ratios within `kDupLambdaMin` and its inverse, and a negative λ needs no special case. The reduced cost of k is λ times that of j. For statuses, a small helper classifies a value by exact comparison with its bounds. That works because `std::clamp` returns the bound itself. If the merged column was basic, exactly one of the pair must stay basic. I prefer x_j when it lies strictly inside its bounds, but not when it is a free column sitting at zero. Otherwise I make x_k basic if it lies strictly inside its bounds and is not a free column sitting at zero. If neither does, x_j keeps the basic status at a bound, which is degenerate, and x_k is placed at its bound. If the merged column was nonbasic, both are placed. Infinite bounds become ±`tol::kInf` inside the clamp, so free sides never bind.

To see whether the reductions fire, `run` prints the per-reduction counters from `Counts` (dominated, duplicate, substitution, coefficient tightening, implied integer, dependent rows) to stderr. It does this only when an environment variable is set, so the normal display stays unchanged. This needs `<cstdio>` and `<cstdlib>`, and `%lld` matches the `long long` fields.

Tests should build random LPs with scaled column copies, slack-like singletons and columns that appear only in longer equations. They should then check that the status and objective are the same with and without presolve. They should also check that the uncrushed solution has primal, dual and complementary-slackness errors within tolerance, which exercises both new undo paths including the split when x_j hits a bound.